The runtime has no real input handling yet. Window messages such as keys, mouse and timed input from --input only reach an optional test hook. The script runner is never given an input waiter, so a KeyWait or a click wait in a running game cannot be ended by the player. Nothing can wake those waits from elsewhere either, such as a data load or the toolbar. Benchmarks also have no way to tell when a frame has been presented, so they cannot time input latency. The runtime should own the input path end to end, and it must shut down cleanly when the window closes.

Right now `Runtime::createMainWindow` hands the window procedure the `hooks_.inputManager` callback as its input sink, and only when a test sets that hook. In a normal run, messages the procedure does not handle itself go nowhere. `run()` builds the script host and the `ScriptRunner`, but it never calls `setInputWaiter`. So the interpreter's waits have no real waiter behind them, and a script waiting for a key can only end on its Time or on the stop flags.

I want the runtime to own an `input::InputManager`, backed by a scene object (`RuntimeInputScene`) that gets the context and the device, presumably for hit-testing against what is on screen. The runner gets an `input::ContextWaiter` built over that manager. The pointer is also published as `context_->inputManager`, so code like a data load or the toolbar can wake waiters without a global. The sink becomes a lambda that feeds the manager first and then passes the message to the test hook. That keeps the hook as an observer, which matches the reworded comment in `RuntimeHooks`. Timed `--input` messages come through the same window queue, so they take this same path for free. I considered wiring the manager in only when no hook is set, but then tests would exercise a different path than real runs.

Order matters on both ends. The manager has to exist before the waiter is created and before the window procedure can deliver messages to it. At shutdown I clear `context_->inputManager` after the runner is reset and before resetting the manager, then release the scene, all while the script host is still alive. There is one more edge case. Once the message loop leaves and sets `windowClosed`, no message will ever wake a blocked waiter again. So I call `inputManager_->wakeAll()` right there, before stopping the render thread, and the waiters then see the closed window. I still need to check that `wakeAll` is safe to call while a waiter is mid-wait on the script thread.

For benchmarks I add a `framePresented` hook, called in `frameStep` on the render thread whenever `result.presented` is true. Tests should pin down several things. The hook observer still receives unhandled messages after the manager has seen them. A scripted key wait ends on real input that arrives through the window queue. A waiter blocked when the window closes returns instead of hanging. `framePresented` fires once per presented frame.